Every place that branches on a saved connection's database type spells out its own literal string, for example "MySQL", "CSV" or "Oracle". A typo or a renamed type silently falls through, and the scheduler, the field-type mapping, the catalog SQL and the saved-connection reader can drift apart. Database-type checks should go through one shared definition so they stay consistent everywhere.

In the schedule code, `guardaPorta` decides whether a saved section keeps a port by comparing `tipo` against the literals "MySQL", "PostgreSQL" and "Oracle". `ConexaoAgendamentoConfiguracao::conectar` copies the CSV directory, delimiter and export flag for the destination side only when `s.ADriver` equals the literal "CSV". The same comparisons are repeated in the saved-connection reader, field types, catalog statements and dataset events. Every copy is a chance for a misspelling or a missed case. The fix is to include the shared database-kind header and replace each literal with `IsKind(tipo, DatabaseKind::X)`. Where code checks Firebird or Interbase together, I use `IsFirebirdFamily`.

I keep the work mechanical so behaviour should not change. `IsKind` should compare exactly as `==` did; that needs a look, because if it trims or ignores case, results change for odd input. The Sybase checks still use prefix matching through `startsWith`, `left(6)` or `TipoSybase`, so I leave those alone. A test should cover `guardaPorta` for all three port kinds and one non-port kind. It should also check that a CSV destination gets the CSV settings and that a CSV origin does not.